When the only sound card is unplugged, the viewer puts up a box saying the card has gone. While that box is still open, the periodic attempt to get the mixer back keeps firing inside the box's own event loop. It reaches for the card list, finds nothing, and can stack a second "no mixer devices" box on top of the first. The retry should hold off while a modal message is showing. After the user closes the "gone" box, they should be told exactly once that no mixer is left. No message should appear twice or nest.

In CViewerDlg::OnMixerEvents a QTimer, mixerRetry_, is created once a card is lost. On every timeout it calls OpenMixer(), and when that succeeds it stops itself and refreshes the volume panel. A message box runs a nested modal loop, and Qt timers keep firing inside it. So while the "The sound card has gone" box is up, the timer ticks and OpenMixer() runs. With no cards listed, the mixer reports "There are no mixer devices installed. Sound control is useless!", and that report arrives while the first box is still open, so it is a box on top of a box.

The fix belongs in the timer's lambda: skip the attempt whenever vd::NestedLoop::ModalActive() is true, and return without stopping the timer. The next tick after the box closes comes soon enough. I could instead stop and restart the timer around every message, but that spreads state across every place that shows a box. Checking once at the retry point covers any modal loop, not only the "gone" one. The mixer itself should also tell "no mixers" only once, even if Open is re-entered from inside its own ShowMessage. A separate mixer test covers that re-entrant case, so there is a second line of defence.

The window test needs a backend whose DeviceCount() returns 0 once a flag is set. It also counts how often DeviceCount() is called while NestedLoop::ModalActive() holds; that count is the evidence the retry ran inside the box. The message sink imitates a real box. It records the text, enters a kModal NestedLoop guard, and spins a QEventLoop for 3 seconds, which outlasts the retry's next tick.

The test launches the window, checks that card 0 is open, sets the flag and removes the card. It pumps until the "no mixer" text appears and then pumps a little longer. It expects a DeviceCount() call count of 0 inside the modal loop. It expects exactly two messages in order: the "gone" text, then the "no mixer" text. This pins both properties: nothing is asked for from within the box, and the follow-up is told once, after the box closes.